The command-line tool cannot see or resume a conversion that was cut short by a crash, power cut or pause. A drive in that state shows only its plain status word. The wanted outcome is that listings show such drives as interrupted, with the percentage and direction, and that the conversion can be resumed or paused. The test double has to support this so the behaviour can be tested.

The backend interface is gaining three calls: resume a conversion by target, query a target's conversion state, and pause the running conversion. That means the fake backend in the tests has to implement them too, or it won't compile. The drive listing now queries every drive's "\\.\X:" path. So I'm keeping QueryConversion unlogged, which leaves the existing status tests' expected call lists as they are. It answers from a map of CONVERSION_STATE keyed by target, and returns 1168 (ERROR_NOT_FOUND) when no journal exists, matching the interface comment.

ResumeConversion logs the target and the confirmed flag and records the password in lastPassword, as the mount calls do. Its answers come from a deque that steps forward but repeats the last entry. That lets a test script the "unverified" answer followed by success when the confirmed retry happens. An empty deque means success. On success I set started_, so the fake reports a running conversion as the real service would. PauseConversion logs itself and returns a settable result. Tests should check the interrupted STATE text and the JSON "interrupted" flag. They should also check that a running conversion isn't reported as interrupted, and that resume retries with confirmed 1.